The campaign-sending code reports its errors in English ("campaign 5 does not exist", "unknown error"), while the rest of the application speaks Spanish and is meant to be localisable. These messages reach the user when a campaign fails to load. They should read in Spanish like the rest of the interface, and they should go through the same translation mechanism as other user-facing text, so they can be localised later.

Right now `keyOf` throws a `DbError` built from an English literal when a campaign row lacks a key column. The `TQvSendCampaign` constructor does the same when the `MAILINGS` query comes back empty. `errorText` falls back to "unknown error" for exceptions it cannot describe. None of these strings pass through `Translate`, so they can't be localised. The same English-only pattern appears in the workbook reader, the MySQL source and the process runner. I'll handle them all alike, with Spanish source text wrapped in `Translate`, so one convention runs through the project.

I want translation to happen on the template, before the placeholders are filled. That way the translation table keys on a fixed string, not on text with the id and column name already baked in. In `keyOf` I'll pass both arguments in a single `arg(QString, QString)` call, using `QString::number(campaignId)`. Chaining `.arg().arg()` would rescan the result, so a first argument containing "%2"-like text could be substituted again. A test should pin the Spanish text for a missing campaign and for a missing key, including the id and column appearing in the right place, plus the fallback text in `errorText`.